A text box that is open for editing can't be resized. Its bottom-right corner should resize it as other boxes do, with a diagonal resize cursor over that corner and an undo step for the resize. Everywhere else, the mouse should still select text.

The editor overrides only focus, double-click and context-menu events. Every press, move and release inside its viewport goes straight to QTextEdit, which treats it as text selection. Resizing is handled by TBoxControls::MousePress/MouseMove/MouseRelease and the box list, which work in the editor's own coordinates. So the box list never gets to start a drag on an edited text box. I'll override the three mouse handlers. InCorner maps the viewport point to the editor and checks whether it lies within 8 pixels of the right and bottom edges. On a left press there, I rebuild the event in editor coordinates and pass it to owner_.MousePress. I keep the resize state in resizing_ and take its value from box_->Dragging, so that if the box list declines the press, it falls through to text selection. Moves and the release go to the owner while resizing_ is set.

For the hover cursor, the viewport needs mouse tracking. MouseMove also has to set SizeFDiagCursor for TBoxCursor::SizeDiagonal. The viewport sets its own I-beam cursor, so I restore that explicitly after a resize. A test should drag the corner and check that the editor and box.Width grow by the mouse delta less the press offset. It should also check that the box stays a text box, that exactly one undo step is added, and that dragging elsewhere leaves the size unchanged.